The frame-text and comment tests are spread across many small one-off cases: separate tests for replacing later values, for frames missing a text field, for the encoding policy, for comment languages, for comment values kept until set, and for copying without an ID3v1 tag. Each repeats the same read, edit and serialize steps and checks a different subset of results. I want these grouped into a few tables so the cases read side by side, every edit is checked the same way (its return value, whether the tag is marked modified, and the bytes written), and a new case costs one row.

Today the edits of frames read from a tag are checked in several shapes. CleanUpsReachEveryValue already has a table, but it only takes a function pointer with the signature of CapitalizeWords and UnderscoresToSpaces, always builds a version 4 TPE1 frame, and wraps the expected bytes in the same frame. NewTextReplacesLaterValues, FrameWithoutTextFieldGetsOne and the two CommentOpsTest cases, LanguageAlwaysWritesThreeBytes and LaterValuesOfTheTextAreKeptUntilItIsSet, do the same edit-serialize steps by hand, and none of them checks the return value or IsTagModified. The gaps come from the rigid table, not from anything the edits need.

So I widen that table rather than add more one-off tests. Each row carries a tag version, the raw frame bytes, an edit, the expected return and the expected written bytes. The edit becomes a std::function taking the tag and the EngineContext and returning bool. Capitalizing and underscores return their own result, while SetFrameText, SetCommentText and AddComment return nothing and so get wrappers returning true. A no-op returning false lets the row about later comment values being kept assert that reading and rewriting leaves the COMM bytes as they were. Small builders for TPE1 and COMM frames with encoding byte 0 keep the rows short, so the expected bytes can be whole frames and the TIT2 and TALB rows fit the same column.

Folding brings some changes I have to accept. FrameWithoutTextFieldGetsOne put TIT2 and TALB in one tag, and they become two rows. The AddComment cases used a fresh Id3v2Tag and will now start from a tag read from empty frame bytes at version 3, which should be equivalent, though I want to confirm that reading a tag with no frames works and that MarkAll on it is harmless. Every row also gains checks on the return value and on IsTagModified, so SetFrameText on a read frame must mark the tag. The old tests never asserted that, so if a row fails it may be a real gap in the code. The language rows pin the padding, the zeros and the cut to three bytes.

The encoding-policy table fits SetFrameTextRules, since it is about SetFrameText on a new tag, and can move there unchanged. GenreDisplay's rows carry a "why" string that explains each case, so pairs of input and display with the reason as a comment are enough, with the trace printing the TCON text in UTF-8.

For CopyFromId3v1, the expected "before" string is written out in full and a separate test covers the no-ID3v1 case plus an edited tag. I fold both into the table with a loaded flag that decides whether SetLoaded is called. An empty expected string means CopyFromId3v1 returns false and the tag is unchanged. Instead of hardcoding "before", I take it from Describe after reading, and the modified check becomes whether Describe changed. The edited case used SetText on kAlbum. As a row it decodes a record with the album field set but is not marked loaded, and I am assuming that a decoded, unloaded tag with content still counts as something to copy. That needs a look at how CopyFromId3v1 tells a missing tag from an edited one, and the row will show it. A shared prefix string for the kept frames shortens the expected results.

What the tables must pin down: the return value, the modified flag and the serialized bytes agree for every edit. Later values of multi-value frames are cleaned, or kept until replaced. A blank, unloaded ID3v1 tag never blanks frames. The CapitalizedWords check beyond the BMP stays as it is.